The effects table for an opened template archive says nothing about whether a template will actually work. Before installing, a user cannot tell that a template needs a newer Final Cut Pro than the one on the machine, or that its installed copy is hidden in the library. They only find out afterwards, inside Final Cut Pro. The table should show these findings per row, judged against the installed Final Cut Pro version. It should fill in as the information becomes known, without stalling the window on archives with hundreds of templates.

Today the effects table model has six columns: index, installed, kind, category, title and preview. The only thing it reads from disk on its own is previews. Those are fetched lazily on worker threads when a row asks for one, then cached, and previewReady() announces each arrival. Nothing in the model opens the template documents themselves, so anything a document knows, such as the version it targets or its obsolete bit, never reaches the table.

I want a marks column right after the installed column. It should show short letters such as "NP" drawn from a TemplateMarks judgement, and stay empty until that row's document is read. Previews can stay lazy because only visible rows need one. Marks are different: they feed sorting and probably filtering across the whole list. So after each reload I'll hand every row's source folder to a DocumentLoader in row order. I'll keep the results in a vector indexed by row and count how many have arrived, so hasReadDocuments() can compare that count with the item count. documentReady(row) and documentsRead() let the window and proxy react. The load starts after endResetModel(), so a loader that answers immediately still finds the rows in place. The same loader is first asked to find Final Cut Pro, and its one worker handles that before the documents. The version comes back through setFinalCutVersion(), which the UI can also call, and which redraws the marks. With no version known, nothing counts as too new.

The second fact, an installed copy being hidden, belongs to the installed copy's own document, not the archive's. That calls for a separate loader over the installed copies. I'll keep a vector mapping that loader's indices back to rows, plus a per-row hidden flag. When a copy reports itself obsolete, the row's flag is set and the row is redrawn. installedCopyHidden() answers false until the copy has been read, or when nothing is installed. Reload cancels this loader, clears the row mapping and resets every row's hidden flag to false. The loaded handlers must range-check the incoming index and ignore null documents, since answers can arrive for a list that has since been replaced.

Documents arrive in bursts of hundreds, and one dataChanged per row would make the proxy re-sort hundreds of times. Instead I'll track a first and last changed row and emit one dataChanged for the span. The flush will probably be deferred with a timer. Member order matters here too. Both loaders go last in the class so they are destroyed first, waiting for the document in flight while the vectors they write into still exist.

Inserting MarksColumn after InstalledColumn shifts kind, category, title and preview up by one. So columnIdentifiers() needs "marks" in the same place, and any code that stores column numbers, header state or sort columns needs a look. The library model gains its own marks column in the same spirit, and both should read alike. objectValue()'s comment and the class comment should also describe the new column and the background read.

A test should pin down the identifier order and that columnForIdentifier("marks") maps to the new column. It should check that the marks value is empty before a row's document arrives and filled after. hasReadDocuments() should turn true only once every row has been read, and a reload should reset it. setFinalCutVersion() with no version should mark nothing too new. installedCopyHidden() should stay false until an obsolete installed copy has been read.